The class path scan follows symbolic links and junctions that it meets below a configured folder. A folder holding two links back to itself doubles the walk at every level, and a loop only ends when the system stops resolving it, which fails the whole scan with RC000001. A link that leads into another account's folder puts that folder's archives on the class path. Links found under a class path folder should be passed over, whether they point to folders or to archives. A configured entry that is itself a link should still be scanned.

Today the POSIX listing decides what kind each entry is in kind_of. It takes the directory's path and the entry's d_type. For DT_LNK or DT_UNKNOWN it calls stat on the whole joined path, which follows the link. A link to a directory becomes linked_directory. A stat that fails with ELOOP also counts as a directory, on purpose: the loop's listing then fails and ends the scan, rather than doubling at every level. hand_out turns anything other than file into is_directory. collect_archives then descends into every such entry, so the walk goes down every link it meets.

That deliberate behaviour is the problem. A loop always ends in an error, and a link can reach anywhere. I don't want to keep tuning how a loop is handled. I want the walker to stop following links below the configured entry at all. The configured entry is resolved by the caller, so a link there should still work. Only links found during the scan are skipped.

The walker has to learn that an entry is a link, and it has to learn it the same way on both platforms. So directory_entry gains an is_link flag next to is_directory. On Windows it comes from FILE_ATTRIBUTE_REPARSE_POINT. On POSIX, kind_of gets a linked_file kind beside linked_directory, and hand_out can then set is_link for either. collect_archives checks is_link before is_directory and skips the entry. That covers folders, archives, loops and dangling links alike.

Another option is to drop links inside kind_of itself. I would rather keep kind_of reporting the truth and put the rule in collect_archives, where the Windows path also passes through.

The DT_UNKNOWN case needs care. A plain stat would make a link look like its target and hide that it is a link. So kind_of should take the directory's fd and first call fstatat with AT_SYMLINK_NOFOLLOW. Only if that shows a link does it follow with a second fstatat. Using the fd instead of the joined path also matches how subdirectories are already opened from their parent. A dangling link, where the follow fails, should still come back as linked_file, not as a plain file, so that it gets skipped.

The header comment for collect_archives must now say that links below the directory are passed over and that the directory itself may be one. The tests change with it. EntryTypesThatTheFileSystemLeavesUnknownAreLookedUp should no longer list lib/link.jar. The deep-directories test loses lib/m-link/c.jar and its name. LinkLoopsEndTheScanWithTheListingError becomes a table of cases, each run with types given and with types unknown. The cases are a loop back up, two loops in one folder, a link to another folder, a folder link named like a .jar, a link to an archive, a dangling .jar link, and a configured entry that is a link holding a loop. Each case runs in a child that writes the build result and the option to stderr. That way a scan that never ends shows up as "still scanning" instead of hanging the test run. Each case should build successfully and list exactly the real archives. The links are removed between cases so they don't leak into each other.